The books check only proves that the log's hash chain holds together, and on SQLite that it agrees with a backup. It cannot tell when the chain has been rewritten from some row on or its last rows dropped, especially on a server, where there is no backup to compare against. It also never asks whether the purchase, sale, loss and operator rows in the books, or the stock cards, still match what the log recorded. The check should also take the log head printed on a filed day's sales report. It should report books as broken when any of these disagree.

Today CheckBooks takes the database and a backup path. It reads the chain, and on SQLite it compares the books with the backup file. It sets the verdict to Broken with "日志不完整" when there is a first break, and otherwise to Whole with the row count, the backup match and a PostgreSQL note. The comment near the end says what is missing: a chain rebuilt consistently from some row, or with its tail removed, still looks whole. Nothing relates the log to the rows it describes, so an edited sale row or a stock card pushed off its movements goes unnoticed.

I add an optional printed head, a CChainHead, as a new parameter. The day's sales report is what gets printed and filed, and it now carries the log head, so it gives an anchor outside the database. Another backup is not the right anchor, because on a server there is none. When a head is given I call CheckHead. If it cannot read the log, the verdict is Failed rather than a guess. Then I run CheckLedger, which depends on log rows now carrying a per-row mark written at append time. Its problems are folded into one block under "账上的记录与日志不符". A failure to read the ledger is also Failed.

The order of verdicts matters. A broken chain comes first and keeps its message, with the head mismatch and ledger text appended so nothing is hidden. A whole chain that disagrees with the printed head is Broken. For its firstBreak I take the smaller of the printed row count and chain->rows + 1. That gives the end of the surviving chain when rows were cut off, or the printed row itself when it is reached with a different 校验. Next, ledger problems alone make the books Broken while still saying the log is complete. Only then is the verdict Whole. In that case the message states either that every row after the opening and every card matches, with the card count, or that without an opening record the cards were not checked. It adds any text about rows from before the opening and the head's confirmation. The std::min needs the algorithm header.

Edge cases: books without an opening must not be called broken just for lacking one. A printed head is optional, so head stays empty and headDiffers stays false when none is supplied. Failure text is trimmed before it is shown. Every caller of CheckBooks needs a look, to pass the head where the user supplies one or to pass nothing.

Tests should pin down several cases. Whole books with and without an opening should each give the right line. A tampered sale row or card under an intact chain should give Broken with "日志完整". A chain shorter than the printed head should give firstBreak equal to chain->rows + 1. A head whose row exists with another 校验 should give firstBreak equal to printed->rows. A broken chain combined with a head mismatch should carry both messages.